The CLI test files each define their own copy of the same small helper: a struct holding a run's exit code, stdout and stderr, plus a function that calls runCli and captures them. The duplication should go so that every CLI test file shares one definition and cannot drift.

Today this run-history test file declares a Run struct with code, out and err. It also declares a Cli function that builds two ostringstreams, calls runCli and returns the captured text. At least one other CLI test file repeats the same struct and function word for word. I plan to move both into a shared test header, cli_run.h. Each test file then includes that header and keeps its local name through an alias from Run to CliRun, so the many existing uses of Run in the test bodies stay as they are. The Cli function probably moves into the header under the same name, and the calls keep working. I still need to check whether it becomes inline or gets its own source file that the test target compiles and links.

One edge case matters. The old definitions sit in an anonymous namespace in at least one file. If the shared Cli is defined in the header and is not inline, linking fails. The helpers Has and the state-home environment stay local. No behaviour changes, so the existing tests serve as the check. They should still build, link and pass with the shared helper.